The FoldChecksum unit tests are split across two separate cases that share the same setup. One checks that every byte lands in lane k mod 16 across a read chunk and a short tail. The other checks that a missing file is told apart from one that folds to zero. Both build a temporary directory and write files into it. I want them merged into a single, clearly named case with the same assertions, because the suite is being tidied so that closely related checks sit together and repeated scaffolding goes away.

Today the file has two FoldChecksum tests. The first writes 4096 zero bytes into a TempDir and compares FoldChecksum on it with FoldChecksum on a missing path. It expects both texts to be 32 '0' characters, with readable true for the zero file and false for the missing one. The second writes checksumChunkSize + 37 bytes and compares the resulting text to a lane-by-lane hex expectation. Each test builds its own TempDir. The same kind of folding of small related tests is going on in the other test files as well, such as the Utf8/Utf16 and StoredName cases.

I plan to keep the lane test as the host and rename it to EveryByteLandsInItsLaneAndAnUnreadableFileIsToldApart. I'll extend its comment to mention the unreadable-file point and append the zero/missing assertions after the lane check, reusing the same dir. I considered going the other way and putting the lane data into the zero-file test. The lane test carries the heavier setup, so appending to it reads better. A shared fixture would be overkill for two tests.

Edge cases: the file names "zeros" and "missing" must not collide with "data" in the shared directory, and they don't. "missing" must still never be written. Writing "zeros" after "data" has already been checked cannot affect the earlier expectation. The assertions stay exactly as they are: the zero fold gives 32 '0' characters, the missing file gives equal text but readable false, and the lane text matches across the chunk boundary. Nothing outside this file needs to change for this merge.